ControlForm resets the progress bar in two places, showState when not busy and showBusy when leaving the busy state. Each place repeats the same pair of steps, setting the range from zero to a maximum and then setting the value to zero. Settle that reset in one place so the two paths cannot drift apart. Behaviour should not change.

Today showState, when busy is false, sets the progress range to 0..state.progressMaximum and the value to 0. The else branch of showBusy does the same with its progressMaximum argument. The two copies match, but if one of them changes later, the idle bar will look different depending on which path ran. I'll add a private helper, declared next to the other private layout helpers in the header, that sets the range to 0..maximum and the value to zero. Both callers will use it. The busy branch of showBusy still sets the range to 0..0 for the indeterminate look, and that isn't a reset, so it stays as it is. The unsetCursor and setVisible calls also stay where they are.

This is pure deduplication, and the order of the calls is kept: setRange first, then setValue. A test could check that after showBusy(false, n) and after showState with busy false, the bar's minimum is 0, its maximum is the given value, and its value is 0.